Sound export is currently a per-file helper in the sound reading code. Each caller loops over the items, works out names itself and writes files one at a time, so the tool, the browser and the benchmark cannot run sound export as one command. Sound export should be one command. Files should land in a folder per package. Every item should get a result with a status and a reason, and a stripped item should be passed by instead of failing. Names must stay unique and stable within a package, so an item exported alone keeps the name it gets when exported with the rest.

Right now `writeSoundFile` rejects a readable item whose size is zero with "no embedded data (stripped)". Otherwise it extracts the bytes and hands them to `corvane::replaceFile`. `soundFileNames` runs `uniqueFileStems` over the item names and adds `soundFileEnding`. Both live in the reading library. That is why it pulls in atomic_file.h, texture_export.h and `<filesystem>` in the header. It also carries its own `LowerAscii` copy. Callers each own the loop and the error handling, and nothing reports a result per item. I want writing and naming done by the export side, which plans one command over the whole list, places files under a package folder and reports each item.

So this file goes back to reading: listing, extracting and the file ending. I keep `soundFileEnding` public because the export side still needs the ending, and I note in the header that exports now go through sound_export.h. The local `LowerAscii` gives way to `corvane::lowerAscii` from text_bytes.h. The ending is made safe with `safeFileName` under the same limit of 16. I should check that it matches what `SanitizeFileName` did, so endings do not change. The unused includes go.

Several callers have to move with this. The benchmark builds an `ExportPlan` and a `SoundSource` backed by `extractSound`, then fails on any failed item. The tests do the same through a small helper. The tests need to pin down a few things. An item whose data does not fit comes back as `DoesNotDecode` with its own error as the reason, and only the good file appears, under the package folder. The names are "Shot.wav", "shot_2.wav", "a_b_c.wav" and "Shot_3.s3m" under "N/", and item 3 exported alone still gets "Shot_3.s3m". The stripped item is passed by rather than refused. The target is still replaced atomically.